The bubbles do not work well with screen readers. When a screen reader picks an entry in a name picker's list without opening it, the picker treats this as nothing: the choice is not taken up as if the user had clicked the row. The small symbol images in bubble headers and progress rows still appear to assistive technologies as elements of their own, which adds noise beside the titles that already say what the symbols mean. Screen reader users should be able to choose names, and should hear only the content that matters.

Right now NamePicker only reacts to the combo box's own current-text change, where it refreshes the tooltip. A screen reader choosing an entry in the list does not open the popup. It selects the row in the view's selection model, and the combo box ignores that. To handle it, I'll listen to `selectionChanged` on `view()->selectionModel()` and treat it as a user choice only while the view is hidden. When the list is open, the selection follows the pointer and the arrow keys, and acting on it then would commit a choice on every hover. I also skip the handler unless exactly one row is selected and that row is not already `currentIndex()`. Without that check, our own `setCurrentIndex` would feed back into a loop or emit a spurious activation. The handler emits `activated` and `textActivated` after setting the index, so listeners that only care about the user's picks, rather than programmatic changes, see it as they see a click.

For the symbols, `symbol()` returns a QLabel that is marked transparent to the mouse and given no focus, but it is still a widget, and so still an accessible object. I want the picture to be no accessible element at all. That calls for a helper that makes a HiddenPicture, which the host draws and which occupies a layout item through `place()`. I'll name it `hiddenSymbol`, give it the object name "symbol" and a "symbol" property so tests can still find it, and size its pixmap with the primary screen's device pixel ratio, falling back to 1 when there is no screen.

The callers in the content header and the progress rows switch to `addItem(...->place())`. Tests should check two things. First, that selecting a row while the popup is closed changes the current index and emits `activated` exactly once, and that it does nothing while the popup is visible. Second, that the header exposes no accessible child for the symbol.